The web view caps how much of a page it reads by counting elements only, with a budget of 100,000. Text is not counted, so a page with few tags but a huge run of words, spaces or CJK characters gets through in full. Layout handles text word by word, and in scripts without spaces character by character, so such a page costs the layout about as much as a page far past the element budget. The budget should also count the words and spaces of the text. A page that passes it should stop before the word that passes it.

Today `HTMLNestingBound` walks the page and calls `countElement` for each start tag and for each copy of a formatting element it reopens. Once `elements_` passes `maxElements_` it flushes and cuts the page before that tag. Text between tags only goes to `textRead`, which reopens closed-over formatting and counts none of the text. Text after the last `<` is skipped entirely, because the loop breaks as soon as `find('<')` fails. A single `<p>` with a megabyte of words is therefore never cut, yet the layout splits that text into words. Per the header comment, it treats each character of a script without spaces as a word. The layout's cost follows this node count, not the element count.

I'll widen the budget to cover nodes. `countElement` becomes `countNode`, `maxElements` becomes `maxNodes`, and `HTMLBounds`, the constant and the log message in the web view are renamed to match. `textRead` takes a range and counts as it scans. Each whitespace byte is one node. A run of ASCII non-space bytes is one node, counted at its first byte. A byte at or above 0x80 that is not a continuation byte (top bits other than 10) is one node, and it ends any ASCII run. That gives a clean break point for scripts without spaces. The cut position is always the start of a node, so it never lands inside a UTF-8 sequence or a character reference: `&amp;` is non-space ASCII, so no run starts inside it.

I could count text after parsing, in the gumbo tree. But the point of the pre-pass is to stop reading before the expensive work, and the cut has to fall at a byte position in the source. So the counting belongs in the same scan. `textRead` now returns false once cut, and the main loop stops. It also checks the result of `reopenFormatting`, which it used to ignore, since reopening counts nodes and can itself hit the budget. The trailing text, the part the page ends with, now goes to `textRead(i, n)` before the loop breaks.

The fast path in `htmlWithinBounds` needs updating. It skips the pre-pass when the tags are few, using `tags * 4 < maxElements`. Now each word or space takes at least one byte, so `tags * 4 + html.size() < maxNodes` is a sound upper bound on the nodes. Pages under about 100 KB with few tags still avoid the pass. The post-parse check keeps using an element cap of `maxNodes + 3`. That still limits elements only, which is looser than the node budget but correct, because the pre-pass has already cut by nodes.

Edge cases to cover. A page that ends in text with no closing tag must be counted. A page that passes the budget on a space must be cut before that space, not after the preceding word, so no "T " ends up before `</p>`. Multi-byte characters must count once each. Reopened formatting copies still count as nodes.

The test should run three shapes with a small `maxNodes` of 50: many `<p>T</p>` elements, one `<p>` followed by 100 "T " pairs with no close, and 100 CJK characters followed by a marked last paragraph. For each, check that `cut` is set, how many elements and text pieces are kept, that nothing of "last" survives, that no trailing "T </p>" remains, and that the default budget does not cut. The fuzz target's page limit probably needs a separate look so the fuzzer's time limit stays meaningful under the new counting.